When this program starts its host helper process and then ends abnormally (it crashes, is killed, or exits without running cleanup), the host keeps running as an orphan and holds its port. The host should end along with the program, however the program ends.

Right now I pick a free port by opening a probe QTcpServer, closing it, and starting the host program through QProcess with "--serve" and that port. Stderr is forwarded. Nothing ties the child's lifetime to ours except whatever cleanup runs when we shut down normally, probably a destructor or an explicit kill. If we die by SIGKILL or a crash, that code never runs and the host lingers.

Cleanup inside the parent cannot cover those cases, because a killed parent runs nothing. The kernel has to do it. On Linux, prctl with PR_SET_PDEATHSIG, called in the child between fork and exec, makes the kernel send that child a signal when its parent dies. QProcess::setChildProcessModifier runs a callable at exactly that point, so I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) there. I choose SIGTERM over SIGKILL so the host still gets a chance to shut down cleanly. The callable has to be async-signal-safe, and a bare prctl call is. This needs sys/prctl.h and csignal and ties the code to Linux, so other platforms need a look. One edge case: the signal fires when the thread that forked exits, not only when the whole process does. A test should SIGKILL the parent and check that the host process is gone and its port is freed.